The preview keeps a separate origin for every document it has ever shown, and never lets go of them. A long session, or a page that links to many made-up file names, makes that bookkeeping grow without limit. The preview also cannot show a document's unsaved text: it only shows files on disk. I want the text being edited to be previewable as if it were that file in its folder, using the folder's pictures and styles without writing anything there. Origins no current page needs should be dropped, and links to files that don't exist should not get origins.

Today `documentHost` hands out a random host per folder and file pair and records it in `m_hosts` and `m_documents`, and `folderToken` does the same for folders in `m_tokens` and `m_folders`. Nothing is ever removed. `route` with `Use::Document` redirects any target that `documentOf` resolves to `documentAddress`, which creates a host even when the file is not there. So a page that makes up link or frame names adds an entry for each one. There is no main-page use at all: the enum is Document, Font, Resource, Reading. There is no way to serve bytes that live only in memory.

To forget things I need to know what is still in use. I'll keep a navigation counter that goes up on every main-page route, including navigations to web pages. Each known document gets two stamps: `used`, set whenever its host is handed out or routed, and `shown`, set when it is the main page. A new `pageShown(url)` runs after the main page loads or shows its error page. It drops every document whose `used` is older than the current navigation, or older than that page's own `shown` stamp if earlier. That keeps whatever the page's navigation and later ones touched, such as frames and links. It then drops folder tokens no remaining document refers to. I prefer this to a fixed cap or a recency limit, because the lifetime follows what the shown page can still reach rather than an arbitrary count.

The memory page gets its own host, `m_pageHost`, which is reused while folder and name stay the same and replaced, with the old entry forgotten, when they change. It gets a host even when a file of that name sits in the folder, so links to its own name show the text being edited. It is registered under the document key, so `route` recognises it. Its bytes are stored and returned only for a URL whose host and relative path match exactly. The sweep in `pageShown` always spares it, because the program shows it again on the next refresh. Routing it as a page or document simply passes, and stamps it.

For missing files I'll use one fixed random host made at construction. A document or page route to a target that is neither the memory page nor passes `confinedFile` redirects there. `confinedFile` is given the percent-encoded path, and I take it to fail for absent files. A route to that host then passes untouched, so the scheme can answer that nothing is there. The missing host never stamps `shown`. Since tokens can now be dropped, `resourceAddress` can no longer just read `m_tokens`, which would give an empty token for a forgotten folder. It has to call `folderToken` and stops being const. While I'm at it, a small `addressOn` helper replaces the two places that build a scheme address by hand.

Elsewhere, the header needs `Use::Page`, the memory page type, and the new entry points. The interceptor probably has to pass Page for main-frame navigations and call `pageShown` once a load finishes or fails. The scheme handler must serve the stored bytes for the memory page and answer not-found on the missing host. Those callers still need a look.

Tests should check several things. `documentCount` and `folderCount` shrink after moving to an unrelated page. A frame used by the current page survives its `pageShown`. Following links to many nonexistent names does not grow the counts. The memory page's address stays stable across refreshes, serves its bytes only at its exact path, and survives sweeps.